The GUI tests decide that a controller is online, offline or sitting in its loader by reading raw link and device fields such as `g_link().connected` and `g_device().loader_state`. Each test can read them a little differently. The tests should use the project's single shared notion of controller presence. That way they agree with the program and do not break when those fields move or change meaning.

This test fixture opens the main window and starts the link. It then waits until `g_link().connected && g_link().device_answered`, and treats that as "the controller is there". Other test files spell out the same idea by hand, either from `connected` or, for the loader, from `g_device().loader_state`. The project now has a presence header, core/device/controller_presence.h, with `controller_answers()` and `controller_in_loader()`. Those are the questions the tests really mean to ask. Tying each test to the raw flags duplicates that logic, and the tests drift when the meaning of "connected" changes.

I'll include the header and wait on `controller_answers() && g_link().device_answered`. I keep `device_answered` because this setup still wants the first answer to have arrived. I'm not inventing a local helper because the shared one is the point. The same swap goes into the other fixtures: setup waits, unplug checks negated, and the loader waits. The existing setup assertion ("never connected") should keep passing against the simulator. If it didn't, the two definitions would disagree, which is worth knowing.